When the user deletes found files "to the recycle bin", the app asks first only for drives that have no bin. On a fixed drive whose bin is switched off, or is too small for the file, the shell silently deletes the file for good. The user should be asked in those cases too.

Today `recycle_bin_takes` resolves the full path, checks for a drive letter, and returns true whenever the drive type is fixed. It never reads the user's bin settings. The shell keeps those under the BitBucket key in the current user's hive. Each volume can have its own key under BitBucket\Volume, named by the volume GUID, and BitBucket itself holds the values used where a volume has none. "NukeOnDelete" set to nonzero means no bin. "MaxCapacity", in megabytes, caps the size of a file the bin will keep. I'll take a `platform::Registry` alongside the file system and look up each value on the volume first, then on the global key. A missing NukeOnDelete counts as 0. A missing MaxCapacity means the bin takes the file. If the file's entry can't be read, I'll assume the bin takes it. The megabyte limit has to be multiplied out in 64 bits. I'll publish the key name in the header so tests can set values under it.

The caller, `permanent_deletion_allowed`, now needs both fs and registry, so it should take the `Platform`. I'll have to check the other callers of `recycle_bin_takes`. A test should cover two things. First, a fixed drive with NukeOnDelete set on its volume key prompts yes/no, and answering no keeps the file. Second, the volume-over-global precedence works, a file larger than MaxCapacity is refused, and a drive that is not fixed still returns false.